The configuration window tests check the wrong things in places. The Cancel test takes its "before" copy of the configuration file before the window opens, but opening the window writes a fresh snapshot of that file. So the test does not compare against the state Cancel is meant to restore. The machine-model test asks whether panels such as the long-lines panel, the scale field and the two calibration groups are visible. That answer also depends on which tab is current, not only on what the model asks for. Both tests should check exactly what they claim.

In CancelReturnsToTheStateWhenItWasShown, `before` is read from `rig.konfig->KonfigPath()` while the window is still closed. The promise is that Cancel returns to the state "when it was shown", and showing the window writes a snapshot to that file. So the read has to happen inside `rig.whileOpen`, before any control is touched. That means `before` becomes a plain string declared outside the lambda and filled as the lambda's first step, which lets the later comparison, outside the lambda, still see it.

In PagesFollowTheMachineModel, `isVisibleTo(&w)` is true only if every ancestor up to `w` is shown. `pVnaProstych`, `skala` and the calibration groups sit on pages inside the tab widget, and the test expects `Tabsheet2` to be the current page. A widget on any other page then reads as invisible whatever the model says. What the window actually decides is whether it hides each widget, so `isHidden()` is the honest question. That flips the comparisons. The widgets that should show for a model must not be hidden (EXPECT_NE against the flag). `gbKalibracja`, which is the opposite of `storedCalibration`, must be hidden exactly when the stored calibration applies (EXPECT_EQ). I considered switching to each tab before checking, but that couples the test to tab order and still mixes layout with the model rule.

The F6 test builds its `QShortcutEvent` with `nullptr` as the second argument. Depending on the Qt version, that can resolve to a pointer-taking constructor rather than the one taking an integer id. Passing `0` probably keeps it on the id overload that the rest of the code expects; I still need to confirm against the Qt headers in use. I am also adding `<QMdiSubWindow>`, which the file needs for working with the window inside the MDI area.

Alongside this, the rig should clear the "configuration created" message after `Create` on a fresh folder, so message assertions start clean. The grid building should stop leaving an empty first row, because an empty `QGridLayout` reports one row. After that, the tests should pin down that Cancel matches the shown-time file, and that per-model hiding holds no matter which tab is current.